When a staff member or patient uses an object that the game hides while it is in use (desks, benches and the like), the object simply disappears: nothing draws it, because the user's animation frames only show the person. The person animations for those columns should draw the object's own picture, in every facing, exactly where the object stands. Where the object is closer to the viewer than its user, such as a bench back, that part should be drawn over the figure. The data saying which animation belongs to which object should refuse malformed lines and report the line number.

Today the world art tests check that every row the tables name has looping frames built from the sheet, that people carry one head and face four ways, that door passes carry the figure through, and that the small tables line up with the large ones. Nothing connects a person's animation to the object being used. The game puts an object into its in-use state and stops drawing it, on the assumption that the user's frame will draw it. The person frames only pose a figure, so the desk or bench vanishes for as long as someone uses it.

The person frame builder needs to know, for each animation column, which object kind it belongs to, whether it is a staff or patient column, and which motion to pose. I am putting that in a small text table with one line per use: who, column, object kind and motion. `parse_object_uses` reads it, and `object_use` looks up a row and column, treating rows at or past `PERSON_ANIMATION_STAFF_ROW` as staff. The same column number can then mean different things for staff and for patients. I could derive the mapping by reading the scripts at build time, but that would tie the art build to script parsing. I keep the table explicit and let a test check it against the scripts. A sitting motion that starts already seated is also needed, and that is `Motion::SEATED`.

The first new test walks the staff and patient scripts. It tracks `entry`, `take`, `occupy` and `release`, and it treats `walk_to_target` as dropping the taken object, because that target is chosen elsewhere. Every `animate` while an object is held counts, but only if that kind is hidden in use: use types 1 and 2, plus 3 for patients only. Each such animation must be a column listed for that kind. I require more than 30 such checks so that a broken scan cannot pass vacuously.

The second test pins the drawing itself. For every listed use and every person row with that column, in every facing, each frame of the cycle must draw the object's own sprite exactly once and one head. Facings 1 and 3 are mirrored frames, and the picture carries the flip flag for facings 1 and 2. For north and east I check the object's position, with a one-pixel tolerance: it is the object's own element offset by the footprint's use point times 32 and 16, placed as the program places an element of a mirrored frame. An object kind that stands one way only, with `footprint[1]` zero, shows orientation 0 to the east as well. West and south are just mirror images, so I check only the flag there.

The third test covers draw order. For a patient on the bench, the object comes first and a part of it comes last, over the figure. That part must lie within the whole picture and be different from it. For the GP desk (kind 1) and the reception desk, the head is last and nothing is drawn over the figure.

The parser test feeds it bad lines: an unknown "visitors", an unknown motion, object kind 0, column 140, a column listed twice, and a short line. Each error must name its reason or line number. It also checks that the same column for staff and for patients gives two separate uses. Elsewhere, a duty bench test should confirm at run time that a user's frame holds the sprite of the object in use, so that the receptionist's desk and the doctor's desk never vanish.